When a lever switch changes orientation and its width and height are not swapped, its lever, pipe and screw sizes stay as they were, even though the extents across and along its axis have changed. Those pixel sizes should scale with the new extents, exactly as they do after a resize. A swapped control should keep its sizes unchanged.

Today `TAniSwitch::setOrientation` first calls `followSize()`. It swaps width and height only when the shape follows the old orientation, and it sets `FOrientation`. It then calls `takeSizeAsReference()`, which `TLeverSwitch` uses to store the current `acrossExtent()` and `alongExtent()` as `FReferenceAcross` and `FReferenceAlong` without scaling anything. That is right when the swap happens, because the across and along extents stay the same. It is wrong when the shape did not follow: the extents are reinterpreted, but the reference is simply overwritten. `LeverWidth`, `PipeWidth`, `ScrewSize`, `LeverHeight` and `PipeHeight` then keep values that belong to the other axis.

The simpler rule is one `followSize()` call after `FOrientation` is set. A swapped control measures the same across and along extents under the new orientation, so nothing scales. A non-swapped control scales from its old reference, and so does one resized before it was shown. With that, the `takeSizeAsReference` hook has no remaining use, so I drop it from the base and from `TLeverSwitch`. I will also reword the header comments to say that every change of an extent scales the sizes with truncated integer arithmetic. Tests should cover both cases. A non-swapping orientation change should rescale each size to its truncated value. A swapping change should leave every size unchanged. I should also check that the resize during the swap does not scale anything on its own; `orientationSwapping()` probably guards that.